Closing a file while it is still being read can stall. The reader only notices a cancellation between frame entries, so one very large read (the index block or a big frame buffer) has to finish before Close returns. Running out of memory on the reader thread also has no defined outcome, and Open's contract covers only failing to start a thread. The goal is for Close to take effect promptly even during large reads, and for out-of-memory to reach the caller as a reported error, never as a crash or a stuck thread.

At present, FileRead checks the running flag once per frame entry. Each frame buffer is resized to the entry's full size and read with a single ReadAt, and the index block is probably read in one call as well. A multi-gigabyte buffer therefore keeps Close waiting on the join for the whole read. The walk turns a failed resize into code + 1, but that covers only that one allocation. Any other std::bad_alloc thrown on the reader thread escapes RunInit, which ends in terminate. Open's comment promises only std::system_error.

I plan to read large regions in fixed pieces of kReadPieceSize (4 MiB) and check running between pieces. The check skips the first piece, so a small read behaves exactly as it does now. I would rather reserve the whole size up front and resize within that capacity than grow the buffer piece by piece, because growing could copy data repeatedly. A failed reserve becomes kReadAtReadFailed. While I am in the walk, I also want entries that name the same large buffer under the same list to be read and verified once. Otherwise a crafted index could make the reader fetch the same gigabytes again and again. I will apply that only at 4096 bytes and above, so ordinary small audio frames add nothing to the remembered set.

RunInit and Init become noexcept. Init must catch std::bad_alloc and store it in the future instead of a code. Open must throw std::bad_alloc when it lacks memory to start the thread, and it must leave nothing running: the running flag has to be cleared in that case. The Close comment should mention read pieces. Tests should pin down three things: Close returns quickly while a large frame read is in progress, the running flag is false after Open fails to start, and the future carries bad_alloc under memory exhaustion.